When PairlineStd refuses a unit in loader mode, it then closes its window, and that close writes the settings file back. As a result, generator text that cannot be read, or an RFID start set by hand, gets overwritten. A refused start should close without touching the settings file. A normal run should still store its settings when it closes.

In loader mode, the Go flow ends by calling closeMainWindow. The fake window in these tests only counts closes, so nothing checks whether the settings file is written. The close probably always stores the settings. After a refusal caused by damaged generator text, or by a used-up RFID range set by hand, that write would replace what the engineer needs to look at and fix. I want the close to carry the caller's intent, so that a refused start closes with AtClose::LeaveSettingsFile. The fake window then records this in a settingsLeft flag. I prefer this to having the close guess the intent from state the window happens to hold.

In the run test, every case must end with settingsLeft false, whether or not it passes. In the refusal test, settingsLeft must equal loaderMode. Outside loader mode there is no close, so the flag stays false. The real window's override and every other caller of closeMainWindow still need to be updated for the new parameter. The X11 tests cover the damaged key and the hand-set starts end to end.